In the progress window's heading band, the task total and the current entry number are placed in the gaps between the words. When the numbers are large, they can run right up to the neighbouring words or be cut off. A count such as 4294967295 should always show in full inside its gap, with a little clear space on each side, and be set in a smaller type when it would not otherwise fit.

Today SetBandNumber keeps the label at its layout place while the text fits. Otherwise it widens the label to its sizeHint, clamped between gap.left and gap.right, and it always uses the 10.5-point band font. Two things go wrong. The label may touch the first or last free pixel column, which puts the digits flush against "There are", "tasks", "no." or "!". And once the text's natural width is larger than the whole gap, the width is clamped and the digits are clipped. The existing test only runs counts up to 99999 and only checks that the label sits within the raw gap bounds and is no narrower than its sizeHint, so neither problem shows up.

My plan is to narrow the usable span by a fixed two pixels on each side. Before placing the label I step the font down in half-point steps until horizontalAdvance of the text fits that span. The loop stops at about 5 points so it cannot run forever. Moving the label is not enough on its own, because long numbers are wider than the gap. Eliding would hide digits, and that is what the band exists to show.

The test should add 100000 and the 32-bit maximum. It should require the geometry to be inside gap.left + 2 and gap.right − 2. It should also check that the label's own font metrics give an advance no wider than the label, so a shrunk number really fits and is not just clamped.